The settings dialog saves its values without checking whether they were written. If the settings file cannot be written, for example because its folder is read-only or the disk is full, the dialog closes as if everything worked and the user's changes are quietly lost. The dialog also spells out every key, section and default of the settings file itself, so it can drift from the code that reads those settings for conversions.

Saving should tell the user, naming the file, when the settings cannot be written. Reading and writing these settings should live with the rest of the settings-file handling.

Today the constructor of SettingsDialog opens three util::IniFile views of the same file, for the sections "app", "page" and "browser". It reads each field with its own key and its own fallback: "Letter" for paper, "0.8in" for margins, "1.1" for scale, "center" for the number position and 0 for jobs. Booleans count as on only when the stored string is "1". Save first runs engine::CheckPageSetup. It then makes ten separate SetString/SetInt calls and returns an empty string, because none of those calls reports whether anything reached the disk. A failed write therefore looks like a successful save.

The root cause is that the dialog works at the level of raw ini keys. It has nothing that can tell it whether the whole set of values was stored, and it keeps a private copy of the file's layout. I want the settings module to own that layout. It should hand the dialog one plain struct of the fields a user can edit, with the defaults already applied. It should take the struct back and write it, returning whether that worked. The dialog then only maps widgets to fields. Save can return a translated message, "无法写入设置文件：" followed by the path, in the same std::string error channel it already uses for page-setup problems, so the caller needs no change.

I could instead make IniFile's setters return a status and check each one in the dialog. That leaves the key names and defaults duplicated in the shell, and it turns Save into ten checks. A single writer in the settings module can report one result for the whole group. Keeping it next to ReadEngineSettings also means the keys the dialog edits and the keys the engine reads sit side by side. The application's own reading of output_folder is probably moving into the settings module as well, so this fits the same direction.

There are edge cases I must carry over exactly. The reader has to keep the same fallbacks, so a fresh install still shows Letter, 0.8in, 1.1 and center, with jobs at 0, which the spin box shows as "自动". Landscape, page numbers and header must stay true only for "1". Anything else stored there reads as false, and the writer should keep emitting "1"/"0", so files written before and after stay compatible. Jobs still goes through the spin box range of 0 to 20, so an out-of-range stored value is clamped by the widget as before. Trimming stays in the dialog: the output folder, paper, margins, scale and browser path are trimmed, and the number position is taken as chosen. I should check whether the writer can stop partway and leave some keys written. It is probably acceptable if it reports failure either way, but that still needs a look.

The includes change as well. The dialog no longer needs util/IniFile.h or settings/SettingsFile.h, only the new settings header. The build must pick up the new source in the settings library, and the shell must already link against that library.

A test should do two things. First, it should round-trip every field: open the dialog on a file, change each control, call Save, and read the values back through the settings reader. Second, it should point the dialog at a path that cannot be written, such as one inside a read-only folder, and check that Save returns the message naming that path and does not return an empty string. A read of a missing file should yield the documented defaults.